Two comments on the arc helpers use the British spelling "centre". One describes PointOnArc and one sits inside it. The rest of the code is written in American English, with names like `c` and "counter-clockwise" arc wording. Those comments should say "center" so the spelling is consistent and easier to search.

PointOnArc returns the point at distance s along an arc, walked forward from the start angle or back from the end angle. When a width is given, it also sets the left and right offset points and the leftward direction. Its doc comment and the comment on the m_leftward assignment both say the left side lies toward the "centre". That is the only British spelling in this part of the code. Anyone grepping for "center" misses these explanations of the counter-clockwise convention, and they read inconsistently.

This is a comment-only edit, so nothing the function computes changes. The math for m_left, m_right and m_leftward stays exactly as it is. No test needs to change. The code must simply build and behave the same. I should probably grep the rest of the project for "centre", because other files may use it too and would need the same fix.